The mission-win test and the other tests and tools that drive the game from outside are full of bare numbers. They test gamestate against 4, 5, 15 and 1, read debugflags[1] through [3], press key 40 and key 13, and index squad members through a field header private to the autoplayer. Some tests also declare their own copies of state and key numbers. A reader can't tell what those numbers mean, and a renumbering elsewhere would leave the tests quietly wrong. The tests should name game states, cheat switches, keys and member fields from one shared place, with behaviour unchanged.

Today the mission-win test uses several sources of numbers. It declares its own statemenu = 1 and stateloadgame = 11 at the top. It waits on debugflags[3] before it starts the ledger, and it treats gamestate 4, 5 and 15 as "in game" for the invariant check. At the end it sums debugflags[1..3] and expects 3. It reaches member fields through autofield::dead and autofield::room from the autoplayer's fields header. The menu-navigation test builds input with key[40] and key[13]. The demo tests and the shot scenes do the same thing in their own ways: local statemenu/stateplay/keyescape/keyspace constants, squad[..][4], squad[..][27], pausestate[1], missionflags[2]. The member mind defines its own cheatammo = 1 and cheatstamina = 2.

The root problem is that the meaning of these numbers has no single home. Each file keeps its own copy, or none at all. So I want every caller to name the same things. Member fields come from squad/member_fields.h: mroom, mdead, mstamina, mammo, mmaxstamina, mbusydoor, mscroll, mcrossx. Cheat switches come from app/autoplayer/flag_names.h: cheatmode, cheatammo, cheatstamina, cheatinvulnerable. Keys come from input/keycodes.h: keyarrowdown and keyenter. The states are stateplay, statemissionend, statesquadlost, statemainmenu and stateloadgame. Each file drops its local constexpr copies, because a duplicate name would clash or drift. The autoplayer's private field header could be widened instead, but member fields belong to the squad and not to the autoplayer. So I point the autoplayer and the tests at the squad-side header.

This is a pure renaming, so every name has to map to exactly the value it replaces. That means stateplay is 4, statemissionend 5, statesquadlost 15, statemainmenu 1, and stateloadgame keeps 11. For the flags, cheatmode is 0, cheatammo 1, cheatstamina 2 and cheatinvulnerable 3. For the keys, keyarrowdown is 40 and keyenter 13. For member fields, mroom is 4, mbusydoor 27, mscroll 1 and mcrossx 2, and the rest match the autofield names they replace. I still need to confirm that the shared headers really declare stateloadgame and the other state names with those values. In the demo test, squad[m][4] != 1 becomes mroom != baseroom, so I need to check that baseroom is 1 and that world/map.h is included there. The demo test also still uses keyescape after its local copy goes, so it needs input/keycodes.h.

Other users of autofield:: probably remain, in the aim, route and targets code. They should move to the same names, or the old header will live on beside the new one. Any other test that defines its own state or key numbers should lose them too.

For tests, the existing behaviour is the check. The mission-win runs must still be won within the frame limit and end at the main menu. All three cheats must be on through the keys, every member must be alive and in baseroom, and the nest walls must be cleared. Down then Enter from the main menu must still land on stateloadgame. The demo tests must still start after the idle period, walk a member out of the base, and end cleanly on any input. If a renamed constant carried the wrong value, one of these would fail: an in-game check that never fires, or a menu move that opens the wrong screen.